When a deflated zip entry is read in small pieces, reads that come after zlib has taken the last compressed input can lose bytes. zlib may still hold output at that point, such as the rest of a match or the end of the stream. Every byte of the entry should come out with an Ok status, whatever read size the caller uses. This matters because extraction now streams through a fixed buffer instead of inflating the whole entry at once.

The entry reader probably decides whether it has more to give by looking at the compressed input. Once all of it has been fed to zlib, it treats the stream as finished, or it stops calling inflate. But zlib can consume the final input and still hold output it has not yet written into a caller's small buffer. A long run of one byte is the plain case: a few compressed bytes expand into a match far larger than a 1- or 3-byte read. The reader should keep calling inflate with no new input until zlib reports the stream's end, and only then report end of data and check the size and CRC. A larger internal buffer would only hide this, because the caller picks the read size.

The test should pin down two shapes. One is a single 100000-byte run of 'a', where matches dominate. The other is 400000 bytes of text. Each is read in pieces of 1, 3, 4096 and 65536 bytes. The destination gets one spare byte, so I can see that the reader stops at exactly the content's size and that the final read returns 0. Then Status must be Ok and the bytes must equal the content. I compare with EXPECT_TRUE on equality so a failure does not print hundreds of kilobytes. Clamping each piece to the space left needs std::min, so the file needs <algorithm>.